The helper that picks the free entries out of a full smoothing-parameter vector is written out inline as its own lambda wherever some rho entries are held fixed. That happens at least in the score minimiser and in the joint-outcome fit. The copies have to stay identical by hand. The same duplication shows up for the Pearson statistic and for per-coefficient effective degrees of freedom across the fit routes. I want each of these computations to live in one place, with results unchanged.

Right now `minimise_score` builds a local `restrict` lambda that captures the `free()` index list from `FixedRho`. It uses that lambda to map the envelope-score gradient, the finite-difference gradient inside the Hessian completion, and the starting `rho0` into the reduced coordinates. `run_joint_outcome` builds another copy of the same lambda over `joint.free()`. `FixedRho` already owns both `free()` and `embed()`, so restriction is the natural inverse of embedding. It belongs on the struct next to them, not re-derived at each call site. I'll add a `restrict(const Vector&)` member that computes `free()` and copies those entries in order. Call sites then use `fixed.restrict(...)` or `joint.restrict(...)`.

A member method recomputes `free()` on every call. A cached index list would avoid that, but it would also mean keeping a cache in sync with `values`. `run_joint_outcome` resizes `joint.values` after copying, so a stale cache is a real risk. Recomputing is a linear scan and far cheaper than a score evaluation, so I'll accept it. `run_joint_outcome` still needs its own `free` list to slice the Hessian, so that local stays. The edge case is when nothing is free. `minimise_score` appears to return early in that case before any of this runs, and an empty restrict would simply give a zero-length vector anyway.

While I'm at it, the weighted-gram-times-inverse diagonal gets folded into one `coefficient_edf` function. The shape, ocat, standard and quantile routes repeat it. The shape and standard routes also repeat the Pearson loop, which I'll pull into a template `pearson_statistic`. Tests should pin down that the minimiser with some rho fixed reaches the same optimum as before, and that the Pearson statistic and per-coefficient EDF match their prior values on each route.